The app controller holds the project sync and the archive uploader as two separate services and wires them together by hand. It stitches the server address, API key, upload configuration, the upload-attention flag and the completion notice across both. The controller is already large, and the settings and setup windows reach into the sync object directly. Server address, key, connection, projects and uploads should form one feature, owned in one place, with a single set of notifications to the controller. The app should behave exactly as before: same attention indicator, same notifications, same setup checks and same preview screens.

Today AppState builds an ArchiveUploader first and a ProjectSync later, and connects each in its own step, connectUploader and connectSync. The uploader reports attention, summary changes and completed uploads. The sync reports catalog changes, settings changes and updates. AppState glues them together in several places. needsSetup reads sync_ for the key and upload server. needsAttention reads a cached uploadNeedsAttention_ flag that the uploader callback writes. The completion handler asks uploader_ for a recording URL using sync_'s web URL override and posts the notifier message itself. configureUploads passes sync_'s server into uploader_ and then posts keyChanged. commitServerURL and openWebSettings also sit on AppState and talk to sync_ directly.

These two objects are one feature: one server, one key, one connection. Keeping them apart spreads that feature across AppState and leaks ProjectSync into the windows. I want a single ArchiveLink that owns both and exposes what AppState and the UI need. That means hasAPIKey, uploadServer, checkAPIKeyPresence, uploadNeedsAttention, uploadSummaries, syncProblem, startRefreshing, configureUploads(root), webSettingsURL and preview. AppState keeps its own state (recent recordings, storage stats, retention, the voice listener catalog) and reacts to one Listener.

I could keep both objects and only tidy the callbacks. That would still leave the cross-talk, meaning the URL built from the override, the key-changed post and address trimming, inside AppState, which is the part that belongs to the feature. So the upload-complete notice moves into the link, which has both the uploader and the override. AppState keeps only its event, the refresh, retention and stats. commitServerURL's trimming and its no-restart-on-unchanged rule also leave AppState, presumably into the link. I need to check that the settings window calls the new entry point. The cached attention flag goes too. uploadNeedsAttention() and needsAttention() query archive_ live, and both attentionChanged and problemChanged raise Property::uploadNeedsAttention, since the attention state may now depend on the sync problem as well.

For the callbacks I'll use a small `with` helper that wraps a void(AppState&) in a weak_ptr check. That way the no-argument listeners don't repeat the lock boilerplate. uploadCompleted and projectsChanged take arguments, so they keep explicit lambdas. Teardown order matters. self_ is reset first, so late callbacks become no-ops, then session_ and meetingMonitor_, then archive_ replaces the old sync-then-uploader resets. The construction order also shifts. The link is created after readSettings, since it takes services_.settings, where the uploader used to come before the activity guard. I need to confirm nothing between those points touched uploader_. In pruneInBackground I'll read uploadServer once into a local instead of calling it twice.

Other places must follow. The header swaps the sync()/uploader() accessors for archive(), drops uploadNeedsAttention_ and commitServerURL, and collapses the two connect steps into connectArchive. The preview constructor builds the link from empty Services, connects it, then calls the single preview with projects, summaries and the active id. The setup window switches to archive() and reads syncProblem() where it read problem(). Any other caller of sync() or uploader() probably needs the same treatment.

Tests should pin down a few behaviours. A completed upload still posts exactly one notifier message, now from the link, with the right recording URL, and AppState's uploadCompleted event still fires. needsAttention and the uploadNeedsAttention property change track the link's state, including a sync problem. needsSetup still requires mic, key and upload server. Changing the address or key reconfigures uploads and refreshes recent recordings and storage stats. Committing an identical or whitespace-padded address does not restart the project list. Destroying AppState while callbacks are pending does not crash, and the preview states still show the projects and the upload queue.